The list-memo save always refuses lines longer than the shared maximum entry length and says "超过了20个字符". Some lists, such as the salespersons, need a shorter limit. The save should check each list against its own limit and name that limit in the refusal.

Today `save` trims each line of the edited memo and compares it with the fixed `maxEntryLength`. If a line is longer, it refuses with the line plus a hardcoded "超过了20个字符，请检查。". A dialog for a list that needs shorter entries cannot tighten the check, and the message text would be wrong even if it could. I will give `save` a `maxLength` parameter that defaults to `maxEntryLength` in the header, so existing callers keep the current behaviour. The message will build its number from `maxLength` with `arg`, so it matches whatever limit is in force. A separate save routine per list would duplicate the unchanged-check and the trimming, which I want to avoid.

The salesperson dialog still needs a look to pass its shorter limit. Tests should cover:
- a line exactly at the limit passes, one character over is refused with the right number;
- empty lines are still dropped;
- the default call still refuses above `maxEntryLength`.